Two gaps sit in the step that runs after an auto-update download passes verification. First, it always looks up the running program's path itself. Tests therefore cannot aim it at another program location, such as a folder that takes no new files or a path the updater script cannot name, so those failure paths go unchecked. Second, the command interpreter is started in a way that a registry setting can switch to delayed expansion, and then a "!" in a path gets expanded. The program path should be handed in by the caller, and the interpreter should always run with delayed expansion off.

Right now install_verified_download starts by calling current_executable(). It takes the install folder from that path, checks that the folder is writable, builds the updater script from the download and the program path, writes it into the update folder, and starts cmd.exe with "/d /c" from the system folder only. Because the function finds the program path itself, a test can only ever exercise the test binary's own folder. I can't point it at something like /proc to reach the "install folder not writable" branch, or at a folder whose name has non-ASCII characters to reach "updater script unusable".

So I'll give the function a `program` path parameter and move the current_executable() call, with its "current_exe failed" error, up into auto_install_update. That keeps the production behaviour the same. I prefer this to adding some hook or override for the executable lookup: a plain argument is simpler, and the header comment already says that only auto_install_update and tests call this function. The header declaration and its comment need updating too. The existing test that expects the cmd.exe lookup to fail must now fetch the program path before calling the function.

Separately, /d only skips the AutoRun commands. Delayed expansion can still be switched on by a registry setting, and then a "!" in the download or program path would be expanded inside the script. Passing /v:off forces it off, and I'll explain both flags in a comment. The new test should pin down two things. A folder that takes no new files fails first, and nothing gets written to the update folder. A program path the script cannot name fails with "updater script unusable", and the update folder stays empty.